Freeing a large document tree on the background free thread takes the pool allocator's lock once for every block, which is a lot of locking for trees with many thousands of nodes. Freeing a whole tree should lock once. The pool-usage checks in the large-tree lifetime test should stay correct and build without warnings.

Right now Pool::Alloc and Pool::Free each take a lock_guard on the pool mutex. xmlFreeDoc on the free thread therefore locks and unlocks once per node, attribute and string of the tree, and in the large-tree test that is more than 100000 blocks. I plan to let a thread hold the pool mutex for a whole run of calls and record that in a thread_local flag, so Alloc and Free skip locking while it is set. The free loop wraps xmlFreeDoc in such a hold. A recursive mutex would still pay a lock per call. The hold has limits. Only the four pool entry points may run while it is held. ReleaseEmptySlabs probably takes the lock itself, so it has to stay outside the scope, which it already does. The destructor clears the flag before it unlocks.

The test already pins the result I care about: blocksInUse goes back to blocksBefore once waitForFreedMemory returns. While I am in it, I am bracing the two single-line `if (pooled) EXPECT_...` statements. EXPECT macros expand to if/else forms, and an unbraced if around them can probably draw dangling-else warnings on some compilers.